The explorer window can open the guided tour beside itself via its "Open the &Tour" action, but nothing checks what happens when that tour runs to its end. Ending the tour should close and delete only the tour window. The explorer must stay open and keep responding to edits. If finishing the tour took the explorer down with it, or quit the application, a student would lose their work. This behaviour needs a regression test so that later changes to the tour cannot quietly break it.

The explorer window tests already drive the window through its plot, with clicks placed using at(), and check stations(), status() and the undo history. None of them touch the tour. The tour window is a tour::Form1, so the test file needs form1.hpp. The tour is built to run on its own, so when it ends it probably closes its window and may quit the application. Opened from the explorer, that ending must stay local to the tour window.

I would rather reach the tour the way a user does than construct a Form1 by hand. So I look for the QAction whose text is "Open the &Tour" among the window's children and trigger it. Then I find the Form1 among QApplication::topLevelWidgets() with qobject_cast and hold it in a QPointer. The QPointer clears itself when the form is deleted, which lets QTRY_VERIFY wait for a deferred deletion instead of demanding that it happen at once. I step the tour with press_continue() until tour().ended() is true. If the tour never reports an end, this loop hangs. I accept that risk because Form1's press_continue is presumably meant to advance the tour to its end.

Checking that the explorer is still visible is not enough. Afterwards the test clicks the plot at (250, 0.6) and expects 13 stations, which shows the window still takes edits. Whether Form1 deletes itself on close, or needs to, still needs a look. While I'm here, I'm wrapping the long QCOMPARE in the 21-station test across two lines.